When a job is rolled back, the empty folders that a delete step removed get made again, with their old mode. That leaves folders behind that the delete step was meant to clear away. Rollback should no longer bring back folders removed by a delete step.

Today `removeEmptyFolder` in `FileDeleteTaskSpecification` builds a `DIR_DELETE` record before each `rmdir`, taking the folder's mode through `FileModes::of`. It does this for the folder itself and for each parent it removes inside the root, and adds the record only once `rmdir` succeeds. On rollback, `RollbackData::rollback` calls `mkdir` in the parent directory and restores the saved permissions, or warns "rollback delete dir … failed".

I could simply stop recording these removals and leave the rest in place. That would leave a `DIR_DELETE` value, a `mode` field and a `QFileDevice` include that nothing uses. So I drop all three. I also drop the `rollbackList` parameter from the delete task's constructor, which then passes `nullptr` to `FastFileOpTaskSpecification`. Callers that pass a list still need a look and an update. The enum values carry explicit numbers, so `FILE_RENAME`, `FILE_CREATE` and `DIR_CREATE` keep 0, 1 and 2. The test for failed undos should drop its removed-folder case and its warning, and still check that the remaining three failures warn newest first and that the file that can be removed is still undone.